The Wayland notice test checks the message box text with an inline lambda that loops over a std::string to turn CRLF into LF and then compares std::strings. It is hard to read for a one-line expectation. It should be a plain, direct comparison of the shown text against the expected notice.

Right now the assertion in OnWaylandTheUserIsToldOnceAfterRelease calls a lambda in place. The lambda takes X11FeatureNotice(X11Feature::kPointerConfinement) and replaces each "\r\n" with "\n" in a hand-written for loop. The result is compared against seen[0].text.toStdString(). The behaviour is fine, but a loop inside an EXPECT_EQ argument hides what is being checked. Since seen[0].text is already a QString, I can build the expected value as a QString with QString::fromStdString and use QString::replace("\r\n", "\n"). That replaces every occurrence in one call and compares QStrings directly, which also matches how the title is checked on the line above.

One edge case: the old code converted the QString to std::string, which goes through UTF-8. Comparing as QString avoids that conversion, and fromStdString reads the source as UTF-8 too, so a non-ASCII notice still compares the same way. Nothing else in the test needs to change. The expectation still pins the exact notice text with line endings normalised.